After reachCorners adds edgelets, the shared neighbour index no longer matches the edgelet list, so the caller has to notice the size mismatch and rebuild it in full. The index should come back from reachCorners already covering the edgelets it added. Only the neighbours of the new edgelets should be touched.

Today reachCorners takes the EdgeletNeighbours by const reference. It uses it to find where each added Claim goes, through atOrAfter. It then merges the added edgelets into edges and swaps the list. The header comment warns that afterwards `near` no longer indexes the list. In detect, the caller checks near.size() against edges.size() and calls update() to fix it. That works, but every caller has to remember the step. An index now exists that removal keeps up to date with remove(gone), and that is the pattern I want for additions too. The index has to be patched incrementally as edgelets are inserted, rather than rebuilt through update().

So reachCorners takes `near` as non-const. While merging, it marks in a flag vector which slots of merged are new, sized n plus the number added. Before swapping, it calls an insert(merged, isNew) on the index. I'll change the header comment to say `near` indexes the edges as they come and as they leave. I'll also drop the size check and update() call in detect.

Insert has to handle a few edge cases. It remaps the old up/down references. New edgelets adjacent to other new ones only set their own slots. New edgelets on the first or last row skip the missing neighbour row.

The test should insert into an index built on `before` and compare it against a search over `after`. It should also check that a flag vector with the wrong count of clear flags throws.